The module content dock does not reliably show what the scene has selected. It only changes when the 3D view passes a selection on to it. If the selection changes in the scene in some other way, such as setting the element directly, deleting, mirroring or dropping a part, the dock can keep showing an instance the scene no longer holds. The dock should always show the scene's current selection: the selected element if there is one, otherwise the selected module, updated once each step has finished. Messages raised during a drop, such as a slot script's notice, should appear after the drop is over.

Today the test helper ShowElement has to call SceneManager::Select and then AnnounceSelection(true, element) by hand. Only that second call makes the dock follow. The delete/mirror test shows the same problem from the other side. It shows the door or the cabinet through the helper first, then sets the module and element straight on the scene manager. After that, the scene holds the door while the dock may be showing the cabinet. The dock and the scene agree only when the view remembers to announce, so any path that bypasses the view leaves the dock stale.

I want the scene manager to be the single source. Whenever its selection changes, it tells listeners itself, and the dock shows the element before the module. The alternative the code already suggests is to add more AnnounceSelection calls at each place that changes the selection. That would repeat the current fragility at every new caller. Select(nullptr) should then report a cleared module with the element flag false, not true, and selecting an element should report that element. The gl view test will need updating to match.

The update has to run once the current step is finished, not in the middle of it. Delete and mirror change the scene while a button handler is still running, and the door drop changes the wardrobe's children inside the drop handling. Refreshing the dock in the middle of those steps could read instances that are about to go away. So the tests compare with QTRY_COMPARE after the click and after the drop, since the dock settles only after control returns to the event loop. The same timing affects the slot script's notice about the hinges. It should open as a modal box after the drop has finished, and the test answers it with a modal helper that records the title and text and accepts the box.

The delete/mirror test gets a flag for whether the door is shown, plus the name of the button to click. The four cases are: delete the shown door, delete the shown cabinet, mirror the shown cabinet, and mirror the shown door. Before each click, the test checks that the dock already shows the door or the cabinet purely from the scene's state. The new mirror-the-door case expects the element to survive as a different instance, probably the mirrored cabinet's door. It also expects the module to be the cabinet again, so the dock must move to whatever now holds that element rather than fall back to the module.

Edge cases include deleting the shown element, which should leave the dock on the module or on nothing. Another is clearing the selection entirely. A further one is the dock's pointer outliving the instance, which Alive still guards against. A second click of either button must still find nothing gone from under it.

The tests should pin down several things. After every button step, the dock's instance equals SelectedElement, or SelectedModule when there is no element. After the drop, the dock returns to the wardrobe, and only the free shelf slot's modules are offered. The notice reads "Внимание!" with "Петли входят в комплект двери", and it is answered only after the drop. The old AnnounceSelection call is no longer needed in the helper. A separate drag test over the real window, that the windows show the scene selection, probably belongs alongside this.